The test that checks version rows follow the ROMs of their pass gives each case a fresh folder of its own, but the ROM folder path it uses is worked out once, before any case runs. The first case therefore writes its ROM and points the browser at a folder that belongs to no case, and its expected path is tied to that stale folder. Each case should use the folder that is current when it runs.

Right now `roms` is a string built from `dir + "/roms"` when the test body starts. The cases run later, and each one starts afresh in a folder of its own, which probably means `dir` gets a new value per case. The setup lambda for "a ROM picked for the current version" still creates the directory, writes alpha.rom and copies the path into `frontend.browse_dir` from that captured string, so it works in the old folder, not the one the case now owns. The expected detail, `roms + "/alpha.rom"`, is likewise frozen to a path that is not where the case's ROM lives.

I turn `roms` into a small lambda that reads `dir` each time it is called, and call it at every place in the setup: creating the directory, writing the ROM, and filling `browse_dir`. Holding a copy per case would only move the problem, since the table of cases is built before any case runs. The expected detail cannot call the lambda either, because the table fixes it at build time, so I give it as "/roms/alpha.rom", the part of the path that stays the same across cases. That probably relies on the comparison matching the end of the shown text and not the whole string; I still need to check that the helper doing that comparison accepts it, as it already does for the other cases' expectations like "not a test ROM set". The other cases use their own setup helpers and keep their expectations as they are.